In the print preview, the zoom box and the page number field on the toolbar have no accessible names, so screen reader users hear unlabeled fields. Both should announce a meaningful Turkish caption, "Yakınlaştırma" and "Sayfa numarası", and any caption already set should stay.

Right now runPreview builds a QPrintPreviewDialog, wires paintRequested to ReportRenderer::print, finds the dialog's QToolBar and hands it to the optional extend callback. Qt's preview toolbar holds an editable zoom QComboBox and a QLineEdit for the page number. Neither gets an accessible name, so assistive tech reads them as nameless. Those widgets are private to Qt, so I can only reach them through findChildren on the toolbar, in the same block where the toolbar is already found and before extend runs.

The catch is that an editable QComboBox owns its own QLineEdit, which also turns up in findChildren<QLineEdit*>. So I skip any line edit whose parentWidget is a combo box, and the zoom editor isn't labelled as the page field. I only set a name when accessibleName is empty, so a name Qt or an extension provides is kept. A test should open the preview toolbar, check that the zoom combo and the standalone line edit get these names, and check that the combo's inner editor doesn't get the page caption.